The tray program gives unhelpful feedback. A failed cycle shows only the raw error, with no hint of what to check. Resend fails without a clear reason while Setup is open or the channel is stopped. If no notification area ever appears, nothing is said. Users need plain explanations they can act on.

The tray header holds a FailureNotifier and a StaleFilesNotifier. Today the onCycleFinished lambda passes the summary straight to notifier_.afterCycle and then calls showStatus. That gives the notifier no way to know that the result folder has vanished. It also means the tray keeps nothing about why the last cycle failed. LastCycle.ini cannot tell every fault apart, so showStatus cannot explain it afterwards. I am moving that work into a private member, cycleFinished. It checks whether the result folder is missing and hands that to afterCycle. It also stores a SeenCycle, keyed by the start time LastCycle.ini records, so the stored fault is only used when the file still refers to that same cycle.

The member catches exceptions and logs them, because the cycle's caller must not see one. I also add a NotificationAreaCheck that runs after a grace delay. A desktop may bring up the notification area only after the program has started, so checking at once would give a false warning. A setupOpen_ flag, kept in step with setSetupEnabled, lets ResendPatients refuse with a reason while Setup is open. Tests should pin down the new notice texts and the SeenCycle start-time match.